Each export (EDL, FCPXML, the JSON timeline) and the cut list's own angle names and error messages work out a clip's file name separately, and one of them does it differently, through a URL rather than the file path. The same clip should carry the same name everywhere.

Right now this file keeps a private fileName in its anonymous namespace. It uses QFileInfo to take the name without the folder, and it feeds both the CutError message for an unreadable angle and CutAngle::name. The EDL writer has an identical private copy. The FCPXML writer calls QFileInfo directly. The JSON writer has its own static fileName built on QUrl::fromLocalFile. That one may well disagree with QFileInfo for some paths, for example ones with unusual characters or separators, so a clip could end up named one way in one export and another way in the next.

I'll move the QFileInfo version out of the anonymous namespace and declare it in the header next to cutList, under a distinct name, fileNameOf. The FCPXML writer keeps a local fileName that returns a QString, and a different name avoids an overload clash there. It can wrap the shared function. Every exporter then drops its copy and calls the shared one. The error text and angle name stay the same. A test should check that paths with spaces, non-ASCII characters and nested folders give the same clip name in all three exports.